Two report sources each keep their own private copy of the description of payoff entries in the HR payoff record: which group and member hold the combination, how many entries each kind has, and how to read entry i. The copies have already drifted apart: one has eight kinds, the other six. A layout correction made in one place can silently miss the other. I want a single shared definition of payoff kinds and entry reading, used by both the hit-judging code and the payoff-line code. Their output must stay exactly as it is today.

Today this file defines its own Entry struct (combination and payout byte arrays), a PayoffKind struct (group name, combination member, entry count), and six constexpr kinds: win, place, quinella, exacta, trio and trifecta. It also has an entryOf helper that reads entry i, counted from 1, by looking up the HR layout fields at index i − 1 and passing them through PayoffField. judgeSingle uses it for win and place hits, paidEntry uses it to pick the entry an exotic hit is paid from, and the kExotics table points at the kinds by address. The other report file carries the same structs and helper, plus bracket quinella and wide kinds, and an entriesOf that builds a list.

The problem is duplication, not wrong behaviour. Both copies hold identical constants, for example win with 3 entries, place 5, exacta 6 and trifecta 6, and identical lookup logic. Nothing ties them together, so a change to one layout name or entry count has to be found and repeated by hand.

I'm moving the definitions into the shared reports header next to PayoffField, because PayoffField is what entry reading is built on. The header gets a PayoffEntry struct, the PayoffKind struct, and PayoffEntryAt(s, k, i), implemented beside PayoffField with the same body as entryOf. The eight kinds go in a nested payoff namespace as inline constexpr, so every translation unit sees one definition and taking a kind's address stays valid. That matters because kExotics keeps `const PayoffKind*` pointers. Short names like kWin would be ambiguous at reports scope, and the namespace also keeps them apart from anything local named the same. The header now needs string_view. I'm renaming Entry to PayoffEntry because the bare name is too generic for a shared header.

I considered keeping entriesOf in the header too. Only the payoff-line code wants a whole list, though, while this file walks entries one at a time and can stop early. So entriesOf stays local to that file, now built on PayoffEntryAt, and only the single-entry accessor is shared.

In this file the local struct block goes away. Its uses become PayoffEntry and PayoffEntryAt, and the kind references in kExotics and EvaluatePcBetHits become payoff::kWin, payoff::kQuinella and so on. ranksOf, the comment on paidEntry and its fallback to entry 1 keep their behaviour. The indexing convention (caller passes i from 1, field index i − 1) is carried over verbatim, and that is the edge that must not shift by one. The StepFailure when the image ends early also carries over, since it comes from PayoffField. I should also check that PayoffKind and PayoffEntry don't clash with names elsewhere in the reports namespace.

A test should pin down that both reports produce byte-identical output on payoff records they already handle. That means a race with a dead-heat place payout to exercise later entries, a trifecta hit paid from an entry other than the first, and a truncated CurrentHR that still raises StepFailure rather than reading past the end.